The tool test file defines its own runner for launching the ostrel tool: it quotes arguments, redirects output to temp files and decodes the exit status. Other tests probably need the same kind of run. The runner should live in one shared place that these tests reuse, so every test drives the tool the same way.

Today this test file defines a local ToolRun struct with status, out and err fields. Its ostrel() helper builds a shell command from OSTREL_TOOL and wraps each argument in single quotes. It sends stdout and stderr to two TempFiles, feeds /dev/null as stdin and calls std::system. Then it reads the status through WIFEXITED/WEXITSTATUS, falling back to -1, and reads both files back. None of this is specific to ostrel. Tests for other programs would have to copy it.

My plan is to move the struct and the runner into a support header, next to file_util. The runner takes the program path and the arguments. Here I alias ToolRun to the shared type and keep ostrel() as a one-line wrapper, so the existing tests stay as they are. The shared runner has to behave exactly like the local one: the same quoting, the same stdin from /dev/null, and the same -1 when the program does not exit normally. The existing assertions on status, output and error text are what confirm it does. The build has to compile the new support source into the test target, and that still needs checking. Once the move is done, some includes here, such as the ones for std::system and the wait macros, may no longer be needed.